The grid palette defaults are spelled out as raw RGB literals and Qt globals, with a hex comment to explain the odd-row shade. Other code repeats the same colours by hand. The defaults should come from the project's shared named colour set so every place agrees on what "red" or "navy" is.

Today GridPalette sets its defaults inline. The odd row is QColor(0xFF, 0xFF, 0xF0), carrying a "$F0FFFF" comment because the channel order is easy to misread. Selected background is QColor(0xFF, 0, 0) and the deleted background is QColor(0, 0, 0x80). The white and black slots use Qt::white and Qt::black. Other modules build the same colours their own way, for example ClientTypeTextColour and EarVerdict. So one shade can be written several ways, and nothing ties them together. Since the shared named colours header is going in for those modules, I'll include it here too. Each member will then take the matching constant: Ivory, White, Red, Navy and Black.

The values must stay the same. Ivory has to resolve to 255,255,240, Navy to 0,0,128, and Red to pure 255,0,0. I should check that the header defines them that way. With the names self-describing, the hex comment goes. I'll keep the comments that say evenRow and orderBackground stand for the scheme's window colour. A test should default-construct GridPalette and compare each field's RGB against the old literals.